When the system clock reads a day outside 1900–9999, the command line is inconsistent. Past 9999, --json fails with exit code 1, while --print and --next get no such check; before 1900 even --json gets none. Without --date, every option that shows a day should refuse the same way, with an error naming the problem and suggesting --date. An unusable clock should be treated like an unusable date.

Today RunCommandLine takes OleDate::Now() and uses it as the shown day unless --date is given. The only guard is indirect. For --json, the statusFeed writer returns an empty line when it cannot build the object for now. That is reported as "the clock reads no day from 1900 to 9999; give one with --date" with EXIT_NO_ANSWER, and only past 9999. The text paths for --print and --next have no check at all, so a broken clock reaches them unfiltered. The root cause is that the clock is only validated deep inside one writer. I'll check the year right after OleDate::Now(), against FIRST_ARGUMENT_YEAR and LAST_ARGUMENT_YEAR, when request.date is absent, and return Fail with that same message. Fail is probably the exit-2 path already used for an unusable --date, which fits.

With --date the clock may still be broken, and that must keep working, which the existing --date loop covers. --phases returns earlier, so its stamp failure past 9999 (exit 1) and its success before 1900 stay as they are. The --json branch then just writes whatever statusFeed returns. The test should cover both out-of-range clocks with --json, --print, --next, and --print together with --next, expecting exit 2 and a single error line.